The serializer container returns the objects under each key in reverse: a document written from appends a, b, c holds c, b, a. Loads therefore write stored variables in the wrong order, and when one variable is stored twice, the last copy wins. Objects should keep their append order, both in the written document and in the lists read back.

Today m_objects is a QMultiMap<QString, QJsonObject>. QMultiMap::values(key) lists the values of one key from the most recently inserted to the first, so GetJSonObjectList and ToJson both come out reversed. Reading a document back through Append reverses it again, which is why a round trip still looks right. A consumer that walks the list in order, like a load, still sees the objects reversed, and the last stored copy of a variable is the one that takes effect. I could reverse the lists when reading, but that puts a workaround at every reader. A QMap<QString, QList<QJsonObject>> keeps order by construction. Append becomes m_objects[key].append, Contains checks value(key), and ToJson iterates the map directly, so keys stay in ascending order. Empty() still works as long as a key exists only while it holds an object. Append alone keeps that true, but FromJson needs a look so it does not create empty lists. The header comments must describe the new order.

Tests should pin down that a load writes variables in stored order, and that when two copies of one variable are stored, the first one is loaded.